The alert text expander for field codes (%h, %H, %P, %p, %S, %s, %e, %E) only works against a full server monitor object. It reaches into that object's raw members and recomputes the alert state on its own. The expander should work against anything that can describe itself as an alert subject. That way it can be reused and tested without a whole server, and the alert rule stays in one place.

Right now ExpandCode takes the CServer behind m_pContext and reads m_strHost, m_strDescription, m_strPort and m_nLastError directly. It also rebuilds the alert test inline as !m_bOk && m_nFailCount >= m_nAlertAfter. So this file has to include the server header, and it holds its own copy of a rule that belongs to the monitor. That rule could drift from whatever CServer itself uses. I want the filter to depend on a small abstract interface, CAlertSubject. It exposes host, description, port text, port number, alert state and last error, and CServer derives from it. IsInAlert then lives next to the fields it reads.

Other options are a friend declaration or passing the values in loose. I'm not taking those, because an interface lets tests hand the filter a plain fake subject. The header's constructor and member change to CAlertSubject, and the include switches to the alerts header. The socket header now comes from platform/. CServer gains the overriding getters. A test should pin down every code against a fake subject, including %S/%s at the boundary where the fail count equals the alert-after value, and %E formatting the last error.